A Tables To Tables session always runs its items one after another, which makes large sessions slow. Users want to set in config.ini, under [DBWrite] ParallelItems, how many items run at once (1 to 16, each on its own connections). A value that cannot be used should not fail the run silently. It should fall back to one at a time and be named when the run starts.

Today ReadSettingsFile fills AppSettings from [DBWrite] with WriteMode and VerifyCounts and has nothing for how many items run at once. The command-line handler runs the session with no way to pass a count. I am adding an int parallelItems, default 1, and a shared parser that accepts only a trimmed whole number from 1 to 16. It takes at most two characters and digits only, so "-2", "2.5" and "four" are rejected. The parser is shared so that a parallel= command-line argument checks values the same way. A bad config value must not stop the settings from loading, so I keep 1 and record a line in a new ignoredValues list. The run logs that list as warnings when it starts. An empty value, or one of only blanks, counts as not set, and no line is recorded. A bad parallel= argument is an error, because the user typed it for this run.

The test should pin down several things. Section and key names match in any case, and blanks around the number are allowed. The bounds are checked at 0, 16 and 17. An empty value gives 1 with nothing recorded. Every rejected value gives exactly one ignoredValues line, and that line names "[DBWrite] ParallelItems=".